The pending-text tests repeat the same opening steps. Each builds a test stack, inserts a feed and one article with a given guid, saves the view context, and sets a small pending-text bound. Two tests do this almost word for word, under different local names, and the bound is set at a different point in each. I expect more tests of deleted, spilled articles to need the same starting state, so the set-up should live in one place. Then each test reads only as the behaviour it checks. What the tests assert must not change.

Today RollbackAndResetDropTheWaitingTexts and AFailedSaveKeepsTheWaitingTexts each start the same way. They create a test::TestStack, call insertChannel for a feed named "Feed", and call insertItem for an article with a guid at kDay. They assert that save() returns no error and then call setPendingTextBound(kBound). The only differences are the guid ("saved" against "contested") and the local names (context against view). The second test also sets the bound after it has switched off automatic merging and chosen the Error merge policy. With a context comment about deleted objects getting a note on how unsaved spilled texts read, I expect to add deletion cases. Copying this preamble a third time is the wrong direction.

My plan is a small aggregate, SavedArticle, built from a guid. It owns the TestStack and exposes feed and article pointers. Its constructor does the insert, the save and the bound. I declare the stack first so it is constructed before the constructor body uses it and destroyed after everything else. The feed and article pointers belong to the view context, so they must not outlive the stack. Keeping them beside it in the same object ties their lifetimes together. A gtest fixture class was the other option the code suggests. But these tests are plain TEST cases, and a fixture fixes one guid per class. A value built with an argument lets each test name its article for what it plays, such as saved or contested. That keeps the assertions readable, for example contested.article and contested.stack.

Inside the constructor I can't use ASSERT_FALSE on the save result. Gtest's fatal assertions are not meant for constructors, so I use EXPECT_FALSE. If the first save ever failed, the test would carry on instead of stopping. It would still be reported as failed, and the later assertions would fail loudly too, so I accept that.

One ordering point needs care. In AFailedSaveKeepsTheWaitingTexts the bound will now be set before setAutomaticallyMergesChangesFromParent(false) and setMergePolicy(Error) rather than after. Nothing has been inserted or changed between those calls, so nothing can spill yet. The order probably does not matter, but I'll confirm that setting the merge policy or the merge flag does not touch pending-text state. In RollbackAndResetDropTheWaitingTexts, reset() drops registered objects, and the test then refetches the feed into fresh. So saved.feed and saved.article are only used before the reset, as the old locals were. I have to keep it that way and not reach for saved.feed after the reset.

The rest is mechanical renaming. storedContent now takes saved.stack or contested.stack. newBackgroundContext comes from contested.stack. objectWithID uses contested.article->objectID(), and the insertArticle loops pass the aggregate's feed. The context reference each test uses stays a local alias of stack.viewContext, so the body of each test stays as it was.

No new behaviour is under test here. The check is that both tests still make exactly the same assertions. In the rollback test, the saved content reads back as "<p>Content of saved</p>" and spilledTextBytes returns to zero after rollback and reset. In the failed-save test, the MergeConflict error leaves the waiting bytes unchanged, "nothing was written" still holds for p1, and the retry under PropertyObjectTrump stores p11 and the contested text. The first test, TextsPastTheBoundWaitInAFileAndSaveExactly, has a different start and keeps its own set-up.